The SetEightArm test WindowWordsCarryThroughTheLaterLoops has the wrong expected values for the window words at w - 20 and w - 44. The comment that traces the path also says the BNE falls through, when it does not. The BNE condition compares r6, which holds [-24] = 0x11110068, against 70. Since they differ, the branch is taken and the two stores are skipped. The expectations and the comment should match what the emulated code really does, so the test checks real behaviour.

The walkthrough comment before WindowWordsCarryThroughTheLaterLoops says the BNE falls through. From that it concludes word -20 becomes W + 12 and word -44 becomes r7 = [116]. The test asserts the same: rd32(m, w - 20) == w + 12 and rd32(m, w - 44) == 0x111100f4. When I trace the compare, r6 at that point is [-24] = 0x11110068, and that is not 70. So the BNE branches past both stores. Neither word is written on this path.

A skipped store leaves each word with whatever it held before. Word -20 still has the entry r2, which is 0x22. Word -44 holds the halfword stored earlier at +42. That halfword is 0x1111, the high half of [40] = 0x111100a8. The fix is to correct the trace and the two expected values, not the emulator. The rest of the walkthrough does not depend on these two words. The next step still goes from h[44] = 0xac, which is not above 209, into the BLE, giving r6 = r1 + r0. The other assertions stay as they are: regs[0], regs[1], w - 96, w + 48 and w + 76.

I rewrite the comment to state the compare value and that the two stores are skipped, and I give where each retained value comes from. The expectations become 0x22 and 0x1111. Neither depends on the window address w, unlike the old w + 12. The test should pin these constants for every word and every `how` variant. The earlier test, WindowWordsChooseTheWayAtTheCompares, probably needs a look in case it makes the same fall-through assumption.